A reply that only the server can size, such as the file list, is bounded by the size it announces or has already sent, and that bound restarts with every request. A server that announces a very large reply and then trickles it below the floor rate can therefore hold a request for as long as the announcement buys, and a call that tries again gets a fresh bound each time. A call should be cut once what its replies have actually delivered falls behind the floor rate, however large the announcement and however many tries it makes. Large replies that keep the floor rate must still finish.

Right now `onProgress` handles a request whose limits have `growsWithReply` set by taking the larger of the length curl says was announced and what the sink has received. It passes that to `RequestLimits::boundSeconds` and compares the result with the time since this transfer's `started`. Two things are wrong with that. The announced length is the server's own claim. If the server says 200,000 bytes and sends 13 bytes every 10 ms, the bound is sized from the announcement and the floor rate is never enforced in practice. The other problem is that the clock belongs to one transfer. A caller that tries again starts from zero, so a slow server gets its allowance once per try.

The fix is to stop counting the announcement and to move the clock up from the request to the call. I want a call-scoped `CallDeadline` that the caller opens with `CallDeadline::Scope` and a size cap. The request picks it up through `CallDeadline::current()`, probably thread-local, so the existing `perform` signatures stay as they are. The progress callback then only asks whether the deadline has `passed` given `sink.received()`. I considered two other options. One is simply dropping `announced` from the existing max. That still leaves every retry its own clock, so I reject it. The other is capping the announcement, but that is another number for a server to game. Only bytes actually brought should buy time.

Other places have to follow. The transfer has to carry the deadline pointer. `ConnectionPool::perform` currently blocks on `handleReleased.wait` until a handle frees up. Another thread's slow reply could hold that handle, so the call's deadline would never get a look in. The wait needs a `wait_until` on the deadline's end. When it times out, the call should come back with the same timeout error a cut transfer gives, which means `HttpClient` needs a way to build such a result without sending anything. Callers that retry also have to check `CallDeadline::expired()` before each new try rather than starting another request that is already late.

There are some edge cases. A reply that keeps the floor rate, 3,000 bytes at 60 bytes per 10 ms, must finish well inside the bound that its own bytes earn. A reply that never announces a length behaves as before, because it never reaches the floor rate. Between tries the body has to be cleared, so that the size check looks at one reply and not at leftovers from earlier ones. When the deadline cuts a try, the error must still read as a timeout so that callers treat it the same way.

For the test in this file I will rename the growing-bound case and add a `tries` field. The "announced, below the floor" case should announce 200,000 bytes at 1,300 B/s. Under the old rule that buys 100 s, and now it must be cut. A new "tried again" case sends up to three requests inside one scope and stops when the deadline expires. All the tries together must end in about the time of a single one. With 2,000 bytes per second bought and 1,300 arriving, the cut lands between 1 and 2 s. The upper limit therefore rises to 2,000 ms plus the scaled second of slack, and the error must contain "Timeout".

Outside this file it is worth pinning that a reset ends a slow closing list promptly. I also need to look at whether the upload path's list call opens a scope at all, since without one the deadline pointer is null and nothing bounds it.